When a new word-processor window opens, keystrokes do not go into the text until the user clicks into it, which is annoying for someone who just wants to start typing. Redo is also reachable only through whatever the desktop binds to it. On some systems that is not Ctrl+Y, yet writers expect Ctrl+Y to redo everywhere. New windows should accept typing straight away, and Ctrl+Y should always redo.

The WordWindow constructor builds the menus and resizes to 1000×700, but it never gives the editor focus. Focus therefore lands wherever Qt puts it, and typing does not necessarily reach the text. The fix is to put focus on area_->editor() at the end of the constructor, after everything is built, using Qt::OtherFocusReason. In buildMenus, the Redo action comes from AddAction with QKeySequence::Redo and "Ctrl+Y". I read that "Ctrl+Y" as probably a fallback, used only when the platform has no standard binding. On desktops that bind Redo to something else, such as Ctrl+Shift+Z, Ctrl+Y then does nothing.

I don't want to replace the platform binding, because users of that desktop expect it too. So I keep the action's existing shortcut and add Ctrl+Y beside it. I only do this when the shortcut isn't already Ctrl+Y, so there's no duplicate entry. The connect to QTextEdit::redo stays the same. One thing still needs a look: whether anything else in the window already claims Ctrl+Y, because that would make the shortcut ambiguous. A test should check that a new window's editor has focus, and that Redo's shortcuts include Ctrl+Y alongside the platform's key.